Little-endian field reading and writing is done in several different ways across the code. The RIFX reader keeps its own private 16-bit helper and also uses separate 32-bit and 64-bit helpers. The ACM format code has its own read and write helpers. The converter copies channel masks and sub-format tags with raw memcpy, which quietly depends on the host's byte order. I want one shared, host-independent way to load and store 16, 32 and 64-bit little-endian values, used everywhere, so that wave headers come out the same on any machine. Behaviour on ordinary files must not change.

In the RIFX layout code, FormatToLittleEndian reverses each format field in place. It then reads the tag at the start of the block with a local Le16 to decide whether the extensible fields need the same treatment. SampleWidth reads the tag with Le16. For an extensible block it reads the sub-format number at offset 24 with Le32, twice, and narrows it to a WORD only when it is at most 0xFFFF. It then computes the byte width from the bits field at offset 14, rounded up to whole bytes, and accepts only widths from 2 to 8. Le32 is defined somewhere else, probably in the layout header next to Le64, while Le16 lives only in this file.

The problem spans the project, not just this file. The same job is done three or four different ways. The ACM format code has PutLe, ReadLe16 and ReadLe32. The converter uses memcpy into a DWORD or WORD, which is only correct on a little-endian host, and it builds the fact chunk's frame count by shifting bytes by hand. I'm bringing in a single shared endian header with load and store functions and replacing every one of these. That way the byte order is stated in one place instead of being assumed at each call site. I'm not widening the local Le16 into a shared helper: it is anonymous-namespace and file-private, and the other files already need loads of all three widths plus stores.

In this file, Le16 goes away entirely and every read uses the shared 16-bit load. The sub-format read in SampleWidth becomes a single 32-bit load held in a local, which is then compared and narrowed. The 0xFFFF check must stay, so a sub-format number that does not fit in a WORD still gives tag 0 and a width of 0. The width arithmetic has to keep its unsigned result after the load returns a 16-bit type: the + 7u promotes it, so that is fine.

The MMIO descriptor is turning into an owning handle at the same time. ReadAt and ReadAllAt need the raw descriptor, so the call sites in CopyChunk, SwapPartialSample and the ds64 reader pass fd.get(). Any other place that hands file.fd to a raw call needs the same fix, and I'll search for them. Once the ds64 reader stops using Le32 and Le64, I still need to check whether the layout header's versions have any callers left before I remove them. The same goes for ReadLe16 and ReadLe32 in the format code, which were defined outside the anonymous namespace and may be declared in its header.

CodecFailed in the converter is also being reshaped to attach the codec's own detail text as a note. That is independent of the byte-order work, but it sits in the same file.

Tests should pin down the behaviour rather than the helpers. SampleWidth should return 2 for 16-bit PCM, 3 for 24-bit, 0 for 8-bit, and 0 for an extensible block whose GUID tail does not match or whose sub-format number exceeds 0xFFFF. It should also return 0 for a block shorter than 16 bytes, or an extensible block shorter than 40. A RIFX file's fmt chunk should come back byte-identical to the little-endian equivalent. In the converter, the fact chunk's last four bytes and the copied channel mask should be checked byte by byte in little-endian order. For the format parser, a built header should parse back to the same fields.